The scan command's terminal handling is written inline: it decides whether standard error is a terminal, redraws the "parsed N/M files" line in place, and ends it with a line feed before the summary. Other long-running commands will want the same progress behaviour and should not have to copy it. Likewise, the test helper that runs the tool with standard error on a pseudo-terminal is private to the indexing tests, so other command tests cannot use it. Both should be shareable. Scan output on a terminal and in a log file must stay exactly as it is today.

Today `scan_command` calls `::isatty(STDERR_FILENO)` once and keeps the answer in a local `terminal` flag. It uses that flag in three places. It registers the "waiting for another scan" notice through `set_on_wait` only on a terminal. Its `Progress` lambda returns early off a terminal and otherwise prints "\rparsed %" PRIu64 "/%" PRIu64 " files" and flushes. The summary `fprintf` is prefixed with "\n" on a terminal and with nothing otherwise. On the test side, `run_cli_on_terminal` opens a pty with `posix_openpt`, `grantpt` and `unlockpt`, and puts the slave in raw mode with `cfmakeraw` so line feeds arrive as written. It spawns the tool with stdin on /dev/null, stdout into a scratch file and stderr on the pty. It reads the master until EIO, calling `seen` after every read, then waits for the child.

The need is reuse. The rule is that only a terminal gets the self-rewriting line and the line feed that ends it. That rule is not specific to scanning, and the next command with progress would copy the flag, the "\r" and the conditional "\n". I want one small object, `ProgressLine`, that answers three things. `terminal()` says whether stderr is a terminal. `show(text)` redraws the line in place on a terminal and does nothing otherwise. `end()` returns the string that closes the line, so it drops straight into the existing "%s" slot of the summary format.

I could instead pass a bool into a free helper, or let `Scanner` own the drawing. A bool still leaves every caller to remember the "\r" and the ending. Putting it in `Scanner` would mix terminal presentation into the library layer, which today only reports counts through `Progress`. An object built once at the top of the command keeps the isatty check to one call. The progress lambda can capture it by reference, because `line` is a local that outlives `scanner.scan(progress)`. `show` takes a finished string, so I build the text with `std::to_string`. That prints the same decimal digits as the PRIu64 format. It also means `<string>` is needed in the command file, while `<unistd.h>` is no longer needed there.

One edge case matters. An empty scan never calls the progress callback, yet the terminal output today still starts with "\n0 files discovered". So `end()` must depend only on whether stderr is a terminal, not on whether `show` ran. `show` also has to flush each time, as the lambda does now, or the test reading the pty would see nothing until exit. The waiting notice stays gated on `line.terminal()`.

For the tests, `run_cli_on_terminal` moves into the shared `testing` namespace, probably beside `run_cli`, `spawn_argv` and `cli_path` in the CLI process test helper. Its signature stays the same, including the optional `seen` callback. This file then drops its POSIX headers (fcntl, spawn, termios, wait, unistd, stdlib) and the `unique_fd` include, and its callers switch to the `testing::` name. Wherever the helper lands needs those headers and the `environ` declaration. The build probably needs the new progress source registered, which I still have to check.

The existing tests should pass unchanged, and that is what pins the behaviour. The terminal scan must produce a progress line that `read_scan_output(..., true)` accepts. An empty scan must start with "\n0 files discovered" on a terminal and with no leading line feed in a file, ending with the paths hint in both cases. The lock test must see "waiting for another scan\n" through `seen` before it releases the lock. I may also add a direct test that `end()` is empty when stderr is not a terminal.